The programs behind the two dictionary buttons can only be set today by dragging a file onto a button. Someone who works from the keyboard cannot set them. I want a command for each button that opens a file chooser, so the user can pick a program or a desktop entry. The choice should be treated exactly as if that file had been dropped on the button: the same acceptance, the same hint, the same refusals.

At present `rememberProgram` takes the first dropped file and runs it through `droppedProgram`. If that yields a command, it stores the program and arguments into the button's state and calls `showProgramHint`. Otherwise it passes any refusal text to `m_services.refuse`. It returns nothing, so a caller cannot tell whether the button's program changed. Rather than write a second path for a chosen file, I'll reuse `rememberProgram` by handing it a one-element list. That keeps desktop-entry parsing, hints and refusals identical for drop and dialog. To do that I make it return `bool`, true only when a command was remembered.

The new `chooseProgram` asks `m_services.chooseFile` for an Open choice. The filter is "Programs and desktop entries|*", the current program is the preselected name, and the starting folder is the absolute path of the folder that holds that program. When no program is set, the folder is empty. `ChooseDic1Click` and `ChooseDic2Click` pass `fExeName`/`fExeArgs` with `dicButton` and `fDicName`/`fDicArgs` with `dicButton2`, matching the existing drop handlers.

A cancelled dialog returns no value, so the result is false and the state is untouched. A refused file goes through `refuse` and also returns false. The DropCommands header needs the new return type and declarations. The form's `ChooseDic1`/`ChooseDic2` actions (Alt+Shift+D and Alt+Shift+I) still need a look to make sure they reach these methods. Tests should fake `chooseFile` and check four things: a chosen program lands in the right state and the hint appears; cancelling changes nothing; a refusal reaches `refuse`; and the folder given to the dialog follows the current program.